Pressing Return or keypad Enter while a push button has the focus should press it, the way Space already does. Today those keys do nothing on a focused button. This hurts keyboard and screen-reader users, who expect Return to activate whatever button they have tabbed to. Return in a list's edit field or in the sentence box must still press no button.

Button wraps a QPushButton and calls setAutoDefault(false) on it, so the button is never a default button. With that setting Qt lets only Space activate a focused button, and Return does nothing. Turning autoDefault back on would make Return work, but the style would then draw the focused button differently as a default button, and it could also pull in dialog-level default-button behaviour. So I will install an event filter on the wrapped widget. On a KeyPress of Key_Return or Key_Enter it calls widget_->click(), which goes through the normal clicked path, so pressed() and the announcement still run. A modifier other than KeypadModifier passes the event through unchanged, because keypad Enter carries KeypadModifier. Auto-repeat events are consumed without a click, so a held key presses the button only once.

The class comment and header need the eventFilter override. Tests should check Return and keypad Enter on several buttons, Space as a control, and focus on a combo or the text box, where no button's pressed() fires and Return still edits the sentence.